The database types, among them PatchDatabase and Settings, are moving into their own `wendle::database` namespace. The WhatChangedWindow header still names PatchDatabase as if it sat directly under `wendle`, so it no longer matches the real type. It needs to follow the move so the window keeps building against the relocated class.

Right now this header forward-declares `class PatchDatabase;` straight inside `namespace wendle`. The WhatChangedWindow constructor takes a `PatchDatabase&`, and the `m_db` member has that same type. Once PatchDatabase is defined in `wendle::database`, this forward declaration names a different class that has no definition anywhere. Callers passing the real database object would then fail to compile. The fix is to wrap the forward declaration in `namespace database` and qualify both uses as `database::PatchDatabase`. This fits how `platform::Dialogs` is already declared and used here. I prefer a forward declaration to a using-declaration in the header, because it keeps the header light and does not pull names into every file that includes it.

The sibling headers for SwitchesWindow, frmFirmware, FirstStart and Wendle need the same treatment. The .cpp files probably need `using wendle::database::...` lines, or qualified names, wherever they refer to PatchDatabase or DbError unqualified. The WhatChangedWindow .cpp still needs a look. A clean build is the test here: the constructor should accept the real `database::PatchDatabase`, and the window's behaviour should not change.